Tests that run a program with stderr on a pseudo-terminal can only collect its output after it exits. We need a way to wait, with a timeout, until some text appears on stderr while the program is still running, e.g. before sending it a signal.

Today TRunningProgram::wait() is the only place that reads the terminal master. It loops on waitpid with WNOHANG, polls for 50 ms and appends reads to terminalText. After the program exits, a second loop drains whatever is left. A caller that wants to react to a prompt or a "ready" message mid-run has nothing to call. I'll move the poll-and-read step into a private drainTerminal(timeoutMs). It returns whether it read anything, so wait() can use it in both places. Then I'll add a public waitForErr(text, timeoutMs) that polls in 20 ms steps until the text shows up in terminalText.

The tricky edge is the program ending early. I can't reap it with waitpid there, because wait() still needs the exit status. So I check with waitid plus WNOWAIT, which leaves the child waitable. I stop only when a drain reads nothing and the child has ended, so a final burst of output is still collected. Without a terminal or a started pid it skips the loop and returns the result of one final check of terminalText. Tests should pin down three cases. Text printed before a long sleep is found quickly. Text that never comes returns false once timeoutMs has passed. A program that exits early returns false promptly, and a later wait() still reports its exit status and keeps all the output.